Several places repeat the same small pieces of bookkeeping: the bounding box of a cell's four corners, the union of two rectangles, and the table of cell colours with the outside colour at the end. Make these shared, without changing any rendered output.

Here, to build the per-row lookups for irregular cells, I take the four corners from m_geometry.Corners and run two std::minmax calls to get left, right, top and bottom. I then clamp to the canvas and add each row from max(top,0) to min(bottom, m_width-1), spanning LookUp(max(left,0), min(right+1, m_width)). I am moving that box into CellCorners as a Box() that returns a Rect. Its right and bottom must stay the largest corner coordinates, not one past them, because this loop still adds 1 to right and uses bottom inclusively. That differs from the half-open spans the canvas code builds, so a test should pin Box() on a known cell.

Elsewhere, the unions of bounding rectangles go through Rect::United. It must give the same result as the old code when either side is empty, since the old code skipped empty cell bounds. The repeated colour-table setup goes into one helper.